This file's formatting drifts from the project's house style. A short function body is written on the same line as its signature, and one erase/remove_if call wraps in a way the formatter would not produce. The file should match the common style so that running the formatter leaves it unchanged and later changes show only real edits.

GlyphCache::Of puts its body on one line. GlyphCache::Release calls lists_.erase, and the lambda passed to std::remove_if is aligned under the opening parenthesis of remove_if, not erase. That is not how the formatter breaks the call. Other files in this sweep are getting the same treatment: one-line bodies such as RegisterForm, StateOf and HeadlessBackend::Focus are expanded, access specifiers are indented by two spaces, and includes are sorted. So I'll reformat to that layout and not pick a different wrapping by hand. The goal is a clean formatter pass, not a matter of taste.

This is whitespace and line breaks only. Of still returns app.Shared<GlyphCache>(). Release still returns early for a null list or one whose Count() is not zero, and otherwise erases the matching unique_ptr the same way. No test needs to change. Building and running the existing suite, plus checking that the formatter reports no further diffs for this file, is enough.